Today's sales view is put together inside the summary page itself, unlike every other summary view, which comes from the shared summary views. Because of that it cannot be tested without the widget. The printout also reads its title and figures back from the page's labels. I want today's view produced the same way as the other views: the clock's day only, taking neither the period nor the search, titled by its date, and empty without any message on a day with no sales. Its receipt headers and totals should add the figures exactly as the rows show them.

Today the page builds this view on its own. It runs the day's receipt-line query, writes the lines into the grid, sorts and groups them under header rows, and then sums cost and sales back out of the grid's detail rows. Every other view comes back from `run` as a `Result` holding rows, header rows, title and totals. So today's figures follow a different path, no test can reach them without a widget, and the printout has to read label text because there is no single result to read from. I want `run` to produce today's view too, so that the page only fills its grid from a `Result`.

The first obstacle is in `run`. It reads `request.period.kind()` and answers `Outcome::NoMonth` when there is no period, but today's view must ignore the period completely. I handle `View::Today` before that check and return early. I also add a no-op case to the switch, probably to keep the compiler quiet about an unhandled enumerator. `title` gets an early empty return for Today, because it names a period and today's view is named by its day. The real title is a new `todayTitle(date)`, which the page's own `todayTitle` can then call with the clock's date. That keeps the Thai wording in one place. The day comes in as `request.today` and is turned into ranges by `Periods::today`, so the clock stays with the caller and a test can pin the date.

For the rows I reuse `SummaryQueries::receiptLines` and write each line in the same column layout the detailed view uses, with the amount both in its own column and at the end. I group with `GridGrouping::groupRows` on `Col::Receipt` rather than keep the page's own sort-and-group. Then the detailed view and today's view share one grouping, and `writeReceiptHeader` writes both kinds of header. Inside the header callback I map each grouped row back to its `SummaryLine` through `rows.index(i)`. That way I add the lines' own `Currency` values rather than re-parse shown text. The receipt number comes from the run's first row, which matters when the same receipt appears as "INV-2" and "inv-2". Grouping probably treats these as one receipt.

The rounding has to match what the page has always shown. A header adds each row's shown discount and each row's amount rounded once. The cost and sales totals add each row's shown cost and price times its quantity. Only the day's discount total, from `discountTotal`, stays exact, so 1.005 shows as 1.01 but is subtracted as 1.005. On a day with no lines I return early, before fetching the discount, and leave the outcome at the default with totals at zero and no message.

On the page side, `loadTodaysSales`, `fillLines`, `sumTotals` and the grouping helpers go away in favour of showing a `Result`. The printout reads the shown title, totals and mode. The test should cover several things:
- A day with no sales gives no message, no rows and zero totals, with the dated title.
- Several ignored periods plus a search text all give the same result.
- A line from the previous day and its discount are left out.
- The receipt headers and their row positions are correct, including a mixed-case receipt number.
- Rounding at the half cent (10.125 × 3 showing 30.38) produces exactly the cost, discount, sales and profit texts.